Several places parse /proc/<pid>/stat on their own, each splitting the fields after the program name in its own way. These include the processor-time helper, the daemon test's start-time check and the process-state reader. The copies can disagree on names holding blanks or on spacing, and every new caller writes the parsing again. One shared, declared way to get those fields is wanted, so that all of these callers read /proc/<pid>/stat the same way.

Today processCpuSeconds reads the stat line and finds the last ')' so that a program name with blanks does no harm. It then skips 11 words with an istringstream and extracts utime and stime. Elsewhere, startTimeOf and readProcessState each read the file with readFile, search for ") ", and split on single spaces by hand. The logic is the same, written three times with small differences. I will pull the splitting out into processStatFields(pid) and declare it in the header next to processCpuSeconds. It returns the whitespace-separated fields after the name, with the state at [0] and the start time at [19], or an empty vector when the file can't be read or has no ')'.

processCpuSeconds becomes a bounds check: if there are fewer than 13 fields it returns 0. Otherwise it runs strtoull on [11] and [12], and the division by the clock tick rate stays the same. Splitting with istringstream instead of on single spaces means runs of blanks no longer yield empty fields, and that behaviour now applies to all callers. The other callers keep their own checks: readProcessState still needs at least 20 fields, and startTimeOf still returns "" for a zombie or when fields[19] is missing. A test should cover a process name containing blanks and ')', and a pid that has exited, which must give an empty result.